The exported C entry points of the PKCS#11 wrapper library (slot selection, flags, slot list, slot and token info, and the GEM PIN flag getter and setter) are plain C++ bodies inside `extern "C"`. If anything underneath them throws, such as an allocation failure or an exception from a helper or from the loaded module glue, the exception crosses the C boundary into the caller. That is undefined behaviour and usually ends the host process. Every exported function should instead return an error code to its C caller and never let an exception escape. The same should hold for the related session, login, object and init entry points.

Each function in this block is a thin shim. It validates `context`, calls a helper such as `slotInfos`, `loadedSlot`, `setPinFlag` or `getPinFlag`, or calls through `context->module`, and then maps the result with `TQXP11_ErrorCode`. Nothing here catches anything. Because the functions sit in `extern "C"` and are exported via `TQ_API`, callers are probably C code or foreign-function bindings that cannot handle a C++ exception. Any throw from the helpers, or from the C++ parts of the module wrapper, unwinds straight out of the library.

I want one uniform guard around the whole body of every export. I don't want to reason about which helpers might throw today. A function-try-block fits that well: writing `try` between the signature and the body, with handlers after the closing brace, covers the entire body without reindenting it. Putting the handlers in a shared macro, `TQ_CATCH_CODE`, keeps the mapping from a caught exception to an int return code in one place. I would rather do that than paste catch clauses into dozens of functions. I still need to check what that macro returns, so that a caught exception produces a sensible error rather than `TQP11_RTN_OK`.

The functions whose bodies are trivial, like `TQXP11_SetFlag` or `TQXP11_SetCurrentSlot`, can't realistically throw. I still wrap them for consistency, so that no export is left uncovered if its body grows later. The same approach goes into the sibling files: the session open and close functions, the login family, change PIN and token format, the object list functions, and the init/final functions. Functions that return a pointer, like `TQXP11_SyncMutex`, can't use an int-returning handler. They need a separate variant, probably `TQ_CATCH_EMPTY`, that returns an empty value. I need to make sure the mutex callbacks that return `CK_RV` also get a handler that yields a CK_RV.

The normal control flow stays identical: the early returns for a null `context`, for `!context->module`, and for the slot index check all keep their codes. The `CKR_TOKEN_NOT_PRESENT` rewrite in `TQXP11_GetSlotList`, used when `tokenPresent` is true and `*number` is zero, is also untouched. The guard only changes what happens when something throws. `TQXP11_GetTokenInfo` writes `*info` before calling into the module. If a throw happens after that point, the caller sees a zeroed struct together with an error code, which is acceptable.

A test should force a helper or mock module call to throw, both a `std::exception` subclass and a non-standard type. It should assert that each exported function returns the error code `TQ_CATCH_CODE` produces instead of terminating. Existing tests for argument validation and slot bounds should continue to pass unchanged. That confirms the wrapping did not alter any normal return paths.